Switching the language from the toolbar only retranslates the main window's toolbar tooltips and drop-down items. Any other window that is open keeps its old texts until it is closed and reopened, which leaves the program in two languages at once. The season statistics window should not be retranslated in place; it should close so that it comes back in the new language when reopened. The About item in the Help menu does nothing. It should show the About box as a modal window over the main window. Opening the user guide and the web page should keep working as before.

Today `MDI` is a plain `QMainWindow`. `localise` walks its own `buttons_` and `items_` and sets a tooltip or text from `Tr(id, offset)` whenever the `Description` or `Tag` id is above 1000. `tbLANGUE_Click` calls `SwitchLanguage` and then that method. Nothing reaches the other windows, so a child form opened before the switch keeps the old language. In `wireCommands`, the "AidABOUT" key maps to `nullptr`, so the About item has no command behind it.

The project already has a `Form<>` base and a form registry (`LoadedForms`, `IsFormLoaded`), and `ApplyLanguage` can localise a widget tree from its tags. The clean fix is to make `MDI` a `Form<QMainWindow>` named "MDI". Then `localise` is just `ApplyLanguage(this, state_)`, and the language handler can loop over `LoadedForms()`, which includes the main window. I won't write a second tag walker inside `MDI`. The season window, "frmSTATS", is the exception: I remember it and close it after the loop rather than localising it, so it is built again in the right language. Closing it inside the loop would change the registry while I iterate over it, so that has to wait until the loop ends. Because `Form` probably deletes on close, the main window has to turn `WA_DeleteOnClose` back off. The program keeps it for the whole run and tests own it through a unique pointer. Its `closeEvent` should also pass on to `Form<QMainWindow>::closeEvent` after `MDIForm_Unload`, so the registry sees it go.

For About, I add `AidABOUT_Click` and wire it in. It opens the About form modally with the main window as its parent, and the box is gone from the registry once it closes.

The help commands currently go through a per-window `DocumentOpener`. Its default, `OpenWithDesktop`, returns 2 for a missing local file, 42 on success and 31 on failure. That hook exists only so tests can swap it. A shared `ShellOpen` with a named `kShellFileNotFound` result, plus a process-wide URL opener that tests can replace, serves every window. So I drop `setDocumentOpener`, `openDocument_` and the `QDesktopServices`/`QUrl` includes from `MDI`. `AidHELP_Click` still reports only the not-found case, and a failure to open the web page still stays silent. One change in behaviour matters here: a missing guide is now detected before anything is handed to the opener, so the opener never sees the path.

Edge cases: the loop sees only windows that are registered, so plain widgets outside `Form` are not touched. It also runs when no season window is open. Switching twice must return the labels to the language-0 texts. This relies on `ApplyLanguage` reading the tag each time rather than caching texts, which I should check.

The tests should cover three things. First, a `Form<QWidget>` with a label tagged 1045 gets `Tr(1045, 4000)` after one switch and `Tr(1045, 0)` after the next. A tagged label in "frmSTATS" keeps its design-time text and, after deferred deletes run, that form is no longer loaded while the other one still is. Second, for help: with no guide.pdf, no URL is opened and the error message appears in each language. After a guide.pdf is written, exactly one `QUrl::fromLocalFile` of it is opened with no new message. The web item opens `WebPageAddress(4000)` and then `WebPageAddress(0)` across a switch, even when the opener fails, and the previous opener is put back afterwards. Third, for About: a zero-delay timer catches the active modal widget, checks that its object name is "frmABOUT" and that its parent is the main window, closes it, and then "frmABOUT" is not loaded.